The test dialog driver can only answer the modal dialogs a page opens, in order. Tests cannot yet make something happen while a dialog is up, such as a camera being plugged in or the destination folder being removed. We need to check that pastes, renames and new-folder operations behave when the world changes during a question. Without that, those paths stay untested.

Today answerOne finds the active modal widget. It skips the widget if it is null, the same as the last one, or hidden. It then dequeues the next answer, or "<cancel>" if none are queued, and acts on it by dialog type. Nothing gives a test a hook between "the dialog is showing" and "the dialog is answered". That gap is where the new tests need to act: plug in a camera, remove folder B, or turn B into a camera folder mid-paste. I'll add a public std::function, whileOpen. It runs once, on the next message box, input dialog or file dialog, before any answer is dequeued. I move it out and clear the member before calling it. That way a nested dialog opened by the action can't run it twice, and the action can set a new one. Tests assign it directly rather than through another expect overload, so the answers queue stays untouched.

The action may spin the event loop. The page, reacting to the change, may then close the dialog itself. So I hold a QPointer to the modal and return early if it is gone or hidden. I also only dequeue the answer after that check, so an answer isn't spent on a dialog nobody answers. Tests should check that the paste questions survive the destination vanishing. The camera rescan should wait until the file operation finishes.